The video-job code lives in a bare `Tessly` namespace, and the engine's per-shape candidate type is called `_Object`. These names are unclear and collide-prone. Move everything under a shared project namespace, `rux::tessly`, and give the candidate type a descriptive name. Behaviour must stay the same.

This header declares VideoJobSettings and the video job class inside a top-level `Tessly` namespace. The job stores its carried-over shapes as a vector of `Tesslify::RUXtyu::_Object`. `_Object` says nothing about what the type is: a candidate shape with a transformable, scored and evolved by the engine. A leading underscore followed by a capital letter is also a reserved identifier in C++. Elsewhere the engine itself is being wrapped in `rux`, with its `Tessly` helpers referred to as `tessly`. So this header should close the matching `rux::tessly` namespace, and the `m_carried` element type should become `Candidate`.

I rename rather than add an alias, so the old spelling disappears everywhere. The tests' `Job` alias, `ChangeMap`, `ShapeSums`, `ErrorMap` and the engine's constructor definitions all have to follow. Any other users of `Tessly::` or `_Object` still need a look. No behaviour changes. The existing tests should compile unchanged in meaning and pass with the new qualified names.